The printer simulator test files do not match the project's formatter output. One expected-words vector in the transfer bit-order test is wrapped differently from how the formatter would lay it out. The tests should be brought into line with the formatter, so that formatting checks pass and future edits do not produce noisy whitespace churn.

In this test, the expectation that rig.posted.words equals fb_running, fb_printed, fb_running, fb_printed is split after the second element. The formatter fills each line up to the column limit before it wraps. With that limit, three elements fit on the first line and the last fb_printed goes on the continuation line. The other test sources are being reflowed the same way: includes sorted, one-line struct bodies expanded, and indentation normalised to two spaces. So this file is part of a tree-wide formatting pass, not a behaviour change.

Only whitespace moves here. The vector contents and their order stay exactly the same, and so do the image assertions that follow. I will not split the vector one element per line by hand, because the formatter would just rewrap it again. No new test is needed. The existing test still pins down the posted state sequence and the MSB-first reading of the second image, and it should pass unchanged.